The gesture engine's header carries the whole classifier registry: eleven separately named classifier members, a row type with touch-count bit sets and member pointers, and the table itself. Adding or changing a gesture means editing the engine in several places. Looking up a kind's row simply subtracts one from the kind's number, so a number outside the enumeration is not handled. The engine also exposes many read-only accessors to internal state just for tests. I want the per-kind registry kept outside the engine. Any kind number should be treated safely, and the public surface should shrink to what callers and tests genuinely need.

Today GestureEngine declares classifyZoom through classifyHandPinchExpand as separate private members. It also declares a ClassifierRow struct holding the kind, a std::uint32_t touch-count bit set, a scoresMotion flag and a member pointer, plus a static classifierTable and classifierRow(kind). That lookup indexes the table at the kind's number minus one. runClassifier and scoresMotion only guard against GestureKind::None, so a value cast from outside the enumeration indexes past the table. The engine also publishes latchedKind, lastLatchedKind, interactionStartTime, score, previousSwipeDirection, swipeRepeatCount and tapArmed, labelled as views for diagnostics and tests, as well as motionThreshold.

I am moving the registry into a separate catalog with a lookup that returns a row pointer, or null when no row exists. Null covers both None and any number outside the enumeration. Instead of eleven distinct names and member pointers, I declare one private template, classify, taking the kind as a template argument. Each family's source file specializes it for its kinds, and the catalog names classify for each kind. The catalog has to reach that private template, so I befriend the catalog struct. classifySwipe stays an ordinary member because both swipe specializations share it with a different finger count. Bounds-checking classifierRow would be a smaller fix, but it leaves the table, its bit-set type and the per-kind list inside the engine. The engine would then still have to change with every new gesture, and the header would still need cstdint.

runClassifier now looks up the row first and returns 0.0 when there is none, before it consults any classifier override. That changes behaviour for overrides: previously an out-of-range kind went to the override, and now it scores zero without touching result. I am updating the comment to say so. scoresMotion likewise answers false for anything the catalog does not know. The touch-count check moves to a catalog helper. The counts themselves must come across unchanged: Zoom, Rotate and TwoFingerDrag take 2; the swipes take 3 and 4; Drag takes 1; Tap takes 0; TwoFingerTap takes 0 and 2; Press and PressAndTap take any count; HandPinchExpand takes 4 and 5. Only the swipes, the two-finger kinds and HandPinchExpand score motion.

I am dropping the internal-state accessors. The scoring and latching tests should observe outcomes through getCurrentGesture or the harness's fetch rather than through latchedKind and tapArmed. The harness's call record stops capturing lastLatchedKind. The interaction-start test becomes a check through the gesture that reads the clock. peakTouchCount and isPressTimerActive stay, with comments saying what they mean. motionThreshold goes; motionThresholdOver remains and gets its own description of the scaling. Anything outside the tests that reads the removed accessors, such as diagnostics code, probably exists and still needs a look before they disappear.

The comments on setClock and setClassifierOverride should explain their purpose rather than just say "for tests". The clock drives time-dependent gestures in tests and benchmarks, and the override lets the scoring rules be checked without depending on any classifier.

Tests should pin down several things. runClassifier returns zero and leaves result untouched for None and for a number past the last kind, including when an override is set. scoresMotion is false for both. Every kind is still called only for its listed touch counts. The latching tests should still pass while reading the latched gesture only through the public fetch path.